The Python binding functions for channels, `read_channel` (the `read` method) and `stop_timed_writers`, return a Python object and raise their own exceptions. That ties plain C++ logic to the Python error machinery and repeats the same "raise, then return None" pattern in every such binding. They should report outcomes the way ordinary C++ does, leaving the mapping to Python results to one shared place.

Right now `read_channel` wraps `with_any_shared(self.state, ...)` calling `channel_manager.spawn_reader` in `raise_if_failed`, then returns `Ref::none()`. `stop_timed_writers` does the same around `clear_timed_writers`. Both depend on `python_api/errors.h` only for that call. The method glue in the other header now maps return types itself: `void` and a holding `Status` become None, a failed `Status` or `Result<T>` is raised, and a value (a `Result<T>`'s too) goes through `result_object`. So I can make both functions return `Status` and pass through what `with_any_shared` gives back. The errors include goes, and the header declarations switch to `Status` with `common/error.h` included. The circuit bindings are being moved the same way, so the style stays uniform.

The order matters. The comment says a refused thread start must be raised only after the runtime lock is released. Returning the Status from the lambda keeps that: the lock is scoped to `with_any_shared`, and `finish` raises later. `make_timed_writer` still returns a Ref and is left alone. A test should pin down three things. A refused `read` still raises the same exception. The runtime stays usable afterwards, with the earlier name registration intact. Successful `read` and `stop_timed_writers` calls still return None.